The view-flag-state properties dialog handles its own colour and font picking: the swatch "..." buttons, the font button and the font-colour button. Other property dialogs do the same thing with their own copies of the same logic. This duplicated picking code should be shared, so the dialogs behave the same way and a fix in one place reaches all of them. What the user sees must not change.

Right now TREditPropertiesViewFlagState has a private PickSwatchColor. It asks ModalDialogs::PickColor for a colour, starting from the swatch's current colour, and sets the result only if the user chose one. bFontClick does the same with ModalDialogs::PickFont on stFont. bFontColorClick copies the font, replaces its Color when a pick comes back, and writes it back to stFont. Each of these is small, but the same pattern appears in other dialogs. The view-properties dialog, for example, still declares its own PickSwatchColor, PickFontColor and PickCellColor.

I plan to move the three patterns into free helpers in views/dialogs/SamplePicks.h. They take the parent widget and the sample TRStaticText. I'm choosing free functions over a shared base class because these dialogs have nothing else in common, and a helper needs only a parent for the modal and the sample to read and write. Once this is done, the dialog no longer includes DialogSeam.h directly, and the member PickSwatchColor and its header declaration go away. The helpers have to keep the current cancel behaviour: a cancelled pick leaves the sample untouched. A font-colour pick must change only Color and keep the rest of the font. I still need to check the other dialogs and switch them over too. A test should drive the modal seam to return a value and then nothing, and confirm the sample changes only in the first case and that the font's other attributes survive a colour pick.